Moving the documents folder in the settings dialog is slower and heavier than it needs to be. When the documents move to a new place, the program's files folder follows them by having every file copied and the old folder removed, even when both places sit on the same file system and a plain rename would do. This is slow for large archives, and afterwards the files are new copies rather than the same files. On one file system the files should keep their identity. A destination folder that already exists should still receive copies of the files.

Today TfmConfig::moveDocuments makes the destination with mkpath and then, as far as I can tell from the code that follows, walks the source tree copying every file before the old folder goes away. That works across file systems, but on one file system it needlessly duplicates data, and the moved files end up with new inodes. The obvious cheaper path is QDir::rename of the whole folder, which fails cleanly when the target is on another device.

So I try the rename first, but only when it can work as intended. The source must exist. The target must not exist yet, because a rename onto an existing folder either fails or behaves differently per platform, and an existing target should take copies. The parent of the target has to be created first, so I run mkpath on QFileInfo(QDir::cleanPath(to)).path() and rename the cleaned paths. If the rename succeeds I still have to record the new FILES directory through m_dm.SetConfig. If that throws I rename the folder back and return false, so a failed settings write does not leave the files in a place the configuration does not name. If the rename fails for any reason, including a cross-device move, I fall through to the existing mkpath-and-copy path unchanged.

The test extends the existing documents-move case. Before the move it stats договор.doc. After the move it checks that the file under the new folder has the same st_ino, which shows a rename took place and not a copy. It then adds a second move onto an "again/FILES/" folder created beforehand. That move has to raise no boxes, point FilesFolder at the new folder, contain Квартиры/план.pdf, and leave the previous folder gone. This covers the copy fallback.